The road benchmark judges a ratio it cannot measure reliably. It checks "the road's wall time less the pseudo-terminal's transport" against a limit, but the replayed transport is noisier than what remains once it is taken off, so that ratio fails or passes on noise. What a user waits for is the whole command, and the command benchmark measures that. The road's figures should stay visible for finding where time goes, without a pass/fail limit. The workspace, goods list and simulator handling should also be shared with the command benchmark instead of kept as a private copy.

Today road_bench prints `RATIO road.software.N` with a limit of 0.01. The value is the operation's wall time, minus the replayed pseudo-terminal transport from `replayOverPseudoTerminal` and the shortened protocol pauses, divided by the wire time at 115200 bit/s. The replay runs over a fresh pseudo-terminal pair between two processes, so its duration depends on how the kernel wakes processes at that moment. What is left of the road's operation once that transport is taken off is smaller than that swing, so subtracting one noisy figure from another and judging the result against a limit says more about the machine than about the software. The honest gauge is the whole command a user runs, which bench/command times. This benchmark should explain where the road's time goes, not judge it.

So I keep the figure but stop judging it. I'm renaming it to `road.lesstransport.N` with "-" in the limit field, like the wall, transport and pauses lines. A new name also keeps any gatherer that still looks for `road.software` from reading an unjudged value as if it were the old judged one. I rewrite the header comment and the comment above the RATIO lines to say the replay is shown beside the road, and to point at bench/command for the ratios bench/ratios.sh gathers. I still need to check ratios.sh and anything else that names `road.software`, so nothing waits for a line that no longer comes.

bench/command needs the same scaffolding road_bench builds privately: a private folder with registry, runtime dir and probe log, the test goods list, a sim-novitus child mapped to COM1, and stopping it to read its journal and CPU. I'm moving these into bench/common and using them here through `using namespace dob::bench`:
- `makeWorkspace` takes a prefix and the probe path.
- `writeRoadGoods` writes the goods list.
- `startSimulator` and `mapPort` start the simulator and map COM1.
- `stopSimulator` fills the simulator's figures.
- procstats moves there from bench/road.

The alternative is to copy the code into the command benchmark. Then two copies would drift, and the two benchmarks would stop measuring the same road.

A few details need care. The shared `Workspace` probably no longer knows the goods file, so road_bench keeps its own `goodsFile` returning towary.csv in the folder. `DOB_SLEEP_SCALE` stays a road_bench setting after `makeWorkspace`, since the shortened pause is this benchmark's accounting. The local `std::string error` now holds `makeWorkspace`'s message, so the `std::error_code` for `runProcess` needs another name. The simulator still gets `--capacity` of records + 16 beside its link and journal. The default-constructed `SimulatorProcess` in `runRoad` must keep pid -1 when the road isn't Novitus. `measureRegister` now builds `RegisterFigures` from the stopped figures, with transport 0 until the replay fills it, and a replay exception still ends the run through `fail`.

`writeRoadGoods` must produce exactly the goods the removed loop made, or the figures change meaning. That means:
- PLU codes 1..N and bar codes from 5900000000000 + i + 1;
- the cp1250 name with Polish letters;
- VAT 1 or 2 alternating, unit "szt.", group 1;
- expiry 2030-01-31;
- gross 10000 plus a step of 100 cycling over 5000, with net derived from the default VAT table.

The PLU ceiling of 99999 for Novitus runs still holds.

To check, I'd run road_bench with and without `--novitus` at small N. The output should still carry all four RATIO lines with unchanged values apart from noise, and `road.lesstransport` should carry "-". The goods file should match a file from the old code byte for byte. The simulator should be reaped and its journal read, with bytes and exchange counts the same as before. The private folder should hold the same registry, run folder and probe log.